In the scour hole design window, and in the general design window alongside it, entered values such as Design Q, tailwater depth and culvert span are held to their magnitude bounds as each check runs. One action can then refuse a value as out of bounds before a later input has been checked for being blank or non-numeric. Design Q also has no "too small" message. The bounds should be enforced only after every check for the action has passed, and values that are too small should be refused with a clear message.

Right now GetDesignQTW, GetTWDesignQ and DesignDataCheck each call InputChecks::Check on their own inputs. My understanding is that Check applies the magnitude bound straight away, so whichever reader runs first decides which message the user sees. That is wrong when an action runs several readers, or when the channel's own preparation should complain first. The general design form does no better: its readers call InputChecks::Check too, and the better thing is InputChecks::CheckDeferred, which adds each value taken to a caller's vector of InputChecks::Magnitude. There the caller runs PrepareForDepths before any discharge has been checked. I'll move both forms to the CheckDeferred pattern rather than invent a second one. That means adding a `bounded` vector parameter to the two private readers and to the public DesignDataCheck, and including InputChecks.h and <vector> in the header. The NumberChecks for Design Q and span also get a tooSmall message.

The callers in the .cpp, probably cmdCompute_Click and the tailwater handler, have to create the vector, pass it through each reader, and check it once at the end. Any other caller of DesignDataCheck needs a look too. Tests should cover two cases. A blank tailwater together with a huge Design Q should give the blank message, not "too large". A tiny positive Design Q or span should give the new "too small" text.